The splash screen plays its drumroll and chimes to the end before it starts building the main window, so start-up takes longer than it needs to. The main window should be built while the sounds play. The player should still see nothing of it, no window, notice or running clock, until both sounds have ended, and the two sounds should follow each other without a gap.

Today the splash timer calls the SDL player's play twice in Sync mode. Each call loads one file, hands it to the device and waits until it has played. The two waits run back to back, and the main window is only built afterwards. I want the SDL player to join the converted samples of every file into one buffer and start that once. A file that cannot be read is simply skipped. The caller's work then runs while the sound plays, and only after it do we wait out the length and close the device. To do this I pull the start-up from play into a private start(pcm), which gives the length in seconds, or 0 when there is nothing to play. Both play and the new playInTurn use it. Starting each file in turn would leave gaps, or would need queueing that replace does not offer.

The Sound interface gets a default that plays each file Sync and then runs the work, so players that cannot play in the background stay correct. LazySound forwards the call, or just runs the work when it has no player. There are edge cases. If the device is not ready or every file is missing, the work must still run. The splash has to build the window without showing it, which probably needs a prepare step in Forms. Tests should check two things: the second sound is already queued when the work starts, and the first sound is heard while the work runs. They should also check that the frame is built but hidden, with no clock running and no message box shown, until the sounds end.